The live match and replay re-simulation each copy one step's controller input into the world on their own. A replay ends on its recorded hash only while both feed the world alike, so the two copies should not be able to drift. Re-simulation also only works from a file on disk, so the "record size mismatch" failure cannot be reached or tested. It should also accept a replay already held in memory.

Today `replayFile` reads the bytes, parses them with `RplyFile::parse`, boots the match and walks the records. For each tick it copies only `actionWord` and `scheme` into `world.controllers[0]`, so the slot keeps its binding. The live loop's `fixedStep` does the same two assignments, each site with its own comment. I pull those two assignments into one `feedController0(world, state)` declared in the header and call it from both sites. A whole-struct copy would be simpler, but it would undo the binding the match was set up with. The header comment has to say that, and that the live match, prepared replays and re-simulation all go through this one function.

I split `replayFile` into reading plus a new `replayRecords(tree, replay, observer)` that takes a parsed `RplyFile`. The header's error lists have to move to match. `replayFile` keeps "cannot open" and the container's errors. `replayRecords` owns "tree unusable", "record size mismatch" and "short tick record". The mismatch check is only reachable from an in-memory replay, because the parser splits records at their prefixes. Tests should build a record longer than its prefix and pass it to `replayRecords`. They should also cover a prefix past the end of the file ("rply: bad record size"), an empty tree (which writes a skip line to stderr), and a 429-byte record. A good replay should still re-simulate three steps by both routes.